Callers that set a camera's STREAMPACKETSIZE on CoaXPress get no answer when the size is bad. A size that is not a whole number of 4-byte words, or one the camera will not take, is not refused with -1205, which is still listed as never answered. Refusals from the property, direct-register and GenICam XML calls return a bare code with nothing logged to say which property or value was at fault or why. Any refused value should leave the camera's properties and saved board configuration unchanged, and each refusal should write one error record that explains it. The header should say all of this.

Today the header documents each call only by its codes. Vgc_setCameraPropertyWithType lists -1991, -1001, -1998, -1101, -1200, -1201 and -1212, and -1205 does not appear. In the error description table, -1205 is marked as not answered: a stream packet size of 0 is taken, and the link connection answers -1213 instead. So a caller who writes a size the camera cannot use finds out late, at Vgc_LinkConnect, or not at all. None of the refusals in the direct-register calls, Vgc_getGenICamXML or the property getters say anything beyond their code, so a user debugging a -1991 has to guess which argument was wrong.

I want -1205 to mean something concrete on CoaXPress. The first case is a size that is no whole number of 4-byte words, which I can refuse without talking to the camera. The second is a size the camera itself refuses. For that I need to decide when to ask. If the camera is already linked, I ask it at once, so the caller gets -1205 from the set call itself. If the camera cannot be asked, it is fairer to return a code from its link than to pretend it refused. An unlinked camera has no one to ask, so the check moves to its Vgc_LinkConnect. There, a refused size falls back to the camera's own size and writes a record. A size of 0 stays what it was: none set, nobody asked, and Vgc_LinkConnect answers -1213. I considered always deferring to the link connection, since the present code already defers. I prefer asking immediately when possible, because the caller's mistake is then reported at the call that made it.

"Refused" has to mean nothing changed. The property must read back its previous value, and a board configuration saved afterwards must match the one saved before. Otherwise a rejected size could end up in the file that Vgc_LoadBoardConfiguration later reads. That is why the header spells it out, and why the -1205 entry in the error table has to move from not answered to naming its sources: Vgc_setCameraPropertyWithType with STREAMPACKETSIZE, Vgc_LoadBoardConfiguration and Vgc_LoadConnectionProfile.

For the records, I want exactly one per refusal, under logger "vexa.genicam.lib". It should name the property, the value where there is one, and the reason. Vgc_getGenICamXML's -1991 record should name both the given size and the needed count, since that is the whole reason for the refusal. The direct-register refusals (-1991, -1014, -1001, -1208) and the board property getter's refusals of name, type, argument or port get the same treatment. The board getter's MDIO failures and controller codes do not gain this promise. The header should state all of this so that callers can rely on it and tests can hold it.

The implementation needs changes wherever these refusals happen. That means the stream packet size check in the camera property setter, the link connection path for unlinked cameras, and the getters and direct-register calls. The error description table must match the header wording. Loading configurations probably routes through the same setter, but I still need to check that.

A test should run a table of refused camera property writes and check three things for each one. The returned code should be right. Exactly one record should contain "Vgc_setCameraPropertyWithType: " plus the name, the reason text and the code in parentheses. Afterwards, the camera layout and a fresh saved configuration should equal what they were before. Sizes 0xFFFFFFFF and 1 should hit the 4-byte rule, and 16384 and 60 should be refused by the camera on port 0. The table should also cover out-of-list link speeds, link counts above 4, wrong master and extension links, missing or out-of-range link arguments, and an unknown name like CONNECTED, so that the one-record rule covers every refusal path and not only the new one.